The About dialog's controls are identified by strings such as "lblEMail" or "lblregname", repeated across the shared form logic, the Qt window, the Win32 window and the tests. A misspelt name is not caught when building; it only fails at run time, when a lookup throws or a click goes nowhere. Colours and accessible names for particular controls are also hard-coded separately in each front end, so the two can drift apart. Each control should have one checked identity that every front end and test uses, with its look described once.

Today every part of the About dialog finds its controls by string. AboutForm::Form_Load calls m_window.Text("lblTitle", ...) and similar, and the click handlers read "lblTitle" and "lblHomePage" back out. On the Qt side, frmAbout::Label(const char *) is an m_controls.at(name) lookup, and BuildControls tests c.parent[0] == '\0' to decide whether a control belongs to the form itself. On the Win32 side, MakePicture, TextColour and Command each copy c.name into a std::string and compare it with literals to choose the banner, the teal strip, the copyright colour or which handler to call. The tests repeat the same strings. None of these comparisons is checked by the compiler.

The underlying problem is that the name works as an identity but is typed as free text, so it is repeated in every place that needs it. Look details are also scattered. The Qt side keeps its own kLink colour and a local map of accessible names, while Win32 has kTeal and a TextColour chain. The strip's words, "network traffic, tallied", appear literally in both front ends. I want an AboutControl enumeration whose values the layout table carries as ids and parents, plus a per-control look (text colour, accessible name, frame style) kept in that table and read by both windows.

I could keep the strings and only gather them into named constants. That stops typos, but the switch statements would still compare strings, and nothing would catch a control missing from Command. With an enum, Win32AboutWindow::Command turns into one BN_CLICKED check that hands static_cast<AboutControl>(c.id) to a new AboutForm::Click, and the mapping from control to handler lives once in the shared form with a default case for controls that do nothing. The named colours (kBoxColour, kTealColour, kBannerTextColour) replace the RGB literals in both painters, so the banner looks the same either way.

For the tests, Label now takes an AboutControl, and every Label lookup in the two frmAbout tests switches to AboutControl::lblregname, lblregcompany, lblTitle, lblCopyright, lblEMail and lblHomePage. The loop over the two links iterates enum values. Its failure messages stream +link, which probably yields the underlying integer through the same unary plus used for m_controls keys. That means a failing message shows a number instead of "lblEMail". The loop has only two entries, so this is acceptable, but it is worth knowing. Lookups such as findChild<QWidget *>("Text1") and "cmdok" still go by objectName, so object names still need to be set from the layout. I should check that they remain.

Edge cases: the form itself must have an id (C::Form) so that parent checks still work. The strip's accessible name now also supplies its visible text, so changing one changes both. The Qt frame style now depends on c.look.frame, so any frame marked Etched gets a sunken box where before every frame was plain. I need to check which frames carry that setting.

What else has to change: the layout header that defines AboutControl, ControlLayout's id, parent and look fields, EntryOf, and whatever the Win32Form base uses in place of the TextColour override. The window interface's Text and Tip overloads must take the enum too. The tests should keep pinning the behaviour that users see: owner and organisation shown as plain text, the exact title and copyright strings, the 458×257 size, the custom 32×32 hand cursor with hotspot (5, 0) on both links, the tool tips, and the mailto and home-page targets opened by mouse, Enter and Space in tab order.